The CryptoAPI wrapper's own checks return bare numeric codes from constants private to one unit (5, 10, 23, 15, 31, 64, 40, 7, plus 57, 58 and 32 elsewhere). Other paths already return named shared result codes. All CAPI result codes should come from that one shared, documented set, so callers and docs agree on what each failure means.

Right now this header defines its own integers: kCapiBufferTooSmall, kCapiNoHashAlgorithm, kCapiBadPointer, kCapiBadCertificate, kCapiNoUID, kCapiNoNameToText, kCapiBadCRLText and kCapiChainFault. Another unit adds kNotInMY, kNoKeyLink and kBadContainerLocation. The engine already returns shared CX_CAPI_* codes such as CX_CAPI_NO_UID_LOCATION and CX_CAPI_CRL_FILE_NOT_FOUND, so two numbering sources sit side by side. I'll include the shared results header here and delete the local constants. Keeping them as aliases of the shared names would only leave two names for each code. Then every use moves to its shared name: bad pointer becomes CX_CAPI_BAD_POINTER_OR_LENGTH, bad certificate becomes CX_CAPI_READ_CERT_FAILED, no UID becomes CX_CAPI_UID_NOT_IN_CERT, and a missing CertNameToStrW becomes CX_CAPI_ENTRY_POINTS_MISSING.

The risk is that a shared code's numeric value differs from the old literal. Anything that compares against 15 or 23 directly would then break. I still need to check each mapping's value in the shared header, and grep for leftover uses of the hash-algorithm, CRL-text and chain-fault constants so the build doesn't fail. A test should pin down the returned codes for a null Report, an empty UID, an unreadable certificate file and a too-small output buffer.